Typing help (end tags written on '>', the step on '/', and the completion lists) gets slower as a document grows. On each such key it reads the whole text before the caret to learn whether the caret is inside a comment, a script or a style. In long files this makes typing lag. The help should give exactly the same answers at a cost that does not grow with the length of the document. Separately, when the completion list opens, the character just typed should appear on screen first, not after the list has opened.

Today `characterTyped` takes the memo, gets `textBefore` the caret, and hands that view to `endTagForStartTag`, `slashTyped`/`endTagStepForSlash` or `completionContext`. Each of these decides whether the caret is in raw text by scanning backwards: the last "<!--" and whether a "-->" follows it, and the nearest script or style tag and whether it is a start tag. Nothing is kept between keystrokes. On a large file every '<', '>', '/', space, quote or '&' can rescan a long stretch of text, and the cost grows with the document.

The answer at the caret rarely changes much between two keys. If the state at an earlier place is known, only the bytes since that place need reading, plus the few bytes a comment mark or tag name can straddle. So I want a per-document memory that holds a known state and advances it. That memory is only trustworthy if it hears about every change before the place it remembers. That includes typing, deletions, replacements, undo, and any edit away from the caret. I'd rather not hook key handling, because it would miss those cases. The memo already learns of every modification in `onModified`, so it will emit an `editing(position)` signal there. I keep one memory per slot in an array sized `SlotCount` and connect each editor's `editing` to that slot's `textEdited`. Since the memory belongs to a slot, `characterTyped` will take the slot index and look the editor up, rather than take the memo. `slashTyped` and the three helpers receive the memory as an extra argument.

The edge cases are the ones where incremental scanning can drift from the whole scan. A "<!--" that begins up to three bytes before the resume point did not lie wholly before it. A "-->" can begin two bytes back. A script or style tag is told only by its leading bytes. There are also edits that land just before the remembered place, deletions reaching back past it, carets moved anywhere, and questions asked at a tag's '<' behind the caret rather than at the caret itself. In all of these the memory must answer exactly as `rawTextStateAt` does over the whole text, or fall back to it.

The test I want is randomized. It builds text from fragments that open and close comments, scripts and styles, plus partial pieces of them. It types, deletes, jumps the caret, and makes edits elsewhere, some deliberately near the place probably remembered from the last question. It tells the memory of each edit and after every step compares `stateAt` with `rawTextStateAt`, at the caret and sometimes a few bytes behind it. A fixed seed keeps failures reproducible.

The repaint issue is separate but shows up in the same path. `offerCompletion` opens the list from a queued call so the typed character is drawn first. But a queued call runs before Qt's pending repaint, which is posted at lower priority, so the list opens first and the character waits behind it. Calling `memo->viewport()->repaint()` right before `showCompletionList` paints the character synchronously. The existing check that the typed word has no breaking characters stays as it is. I'll extend the comment to say why the repaint is needed.